The test that checks whether a route is drawn along the road or along the recorded track cannot tell the two apart. The fake routing server returns road geometry whose middle point is identical to the track's, so a line drawn from the wrong source would still pass. The test should make the road and track geometries differ, and assert that each mode draws from its own source.

In RoadRouteOrRecordedTrack, the fake OSRM server answers with three coordinates, the middle one at 11.51,48.11. route(3, track) asks for the road route and checks that the middle point's latitude is 48.11. route(4, track) walks through every well-formed track entry and checks only the last point's longitude, 11.52. The track's middle entry probably sits at 48.11 as well, and the endpoints coincide. That means the road-route check would still pass if the controller ignored the OSRM geometry and drew the track, and nothing checks the middle point in the track mode.

I want to move the fake road's middle point to 11.55,48.15, so the route(3) assertion can only pass if the polyline comes from the server reply. I'll add a comment saying it is the road's point, not the track's. I'm changing the server reply rather than the track because the track is probably shared with the other routing calls in this test. I leave the endpoints alone so the request-path assertion, which is built from the first and last track positions, stays valid.

To cover the other direction, route(4) should assert that its middle latitude is 48.11. That pins the track mode to the recorded data, so it can't pick up the road geometry. The turn-instruction log checks don't depend on the coordinates. The point-count assertions stay at 3.